A very large JPEG in the slideshow can bring the whole show down. Its power-of-two texture may need a huge allocation, about 1 GiB for roughly 9000 pixels a side. A 32-bit or memory-limited process may not be able to get that much, and then the program dies. Such a picture should be refused the way a bad file is: the show reports it on stderr, naming the texture size and the memory it needed, and then goes on with the other pictures.

Today the sink's begin works out the power-of-two width and height and the row sizes. It then allocates the texel buffer with a plain array new and zeroes the rows below the image. If that allocation fails, std::bad_alloc propagates out of the decoder and ends the show. Texture::loadJpeg already has a path for refusal: when decodeJpeg returns false, it prints "streakshow: path: reason" to stderr. So the fix is to turn the failed allocation into a refusal. I could catch bad_alloc around the decode. But that would also catch failures from unrelated places and lose the dimensions. Instead I'll use nothrow new, and when it gives back null, have begin return false.

begin has no way to hand a message through the decoder. So I'll give the sink a public refusal string that records the pot width, pot height and the byte count in MiB (bytes >> 20). After decodeJpeg, loadJpeg uses that string as the reason whenever it is non-empty, so it takes the place of whatever generic error the decoder gives when begin fails. The memset must only run after the null check. File reading probably needs the same nothrow treatment in FileBuffer::load, which appears to be changing alongside. A test should simulate a failed allocation and check three things: decoding returns false, the reason names the texture dimensions, and the next picture still loads.